The flip code for deformers, particle forces and sweeps is written against wrapper calls that do not match the host-style scene API the rest of the plugin now targets. The sweep path calls a free mirror helper with a renamed spline custom-data constant and a mutable custom-data pointer. The parameter-copy checks also use a container member. The code should build and behave the same against the current scene API. Sweeps should keep mirroring their spline curve when one is present and their float always, and the early exits should still apply when parameters cannot be copied.

Each flip helper takes a copy of the object's parameters with op->GetData() and bails out when the copy is unusable. MirrorStrength and FlipDeformer return early (the modal path returns false, because its turn depends on kDeformerMode). FlipParticleForce only skips the direction flip, and FlipSweep returns whatever ReorientByAngles gave. The check is bc.IsValid() today. I route it through vitrel::host::IsUsable(bc) instead, so these files do not depend on that member of the container class. That helper still needs a look to make sure it means the same as the old check: a copy the host could not make.

The sweep is where the API really moved. BaseContainer::GetCustomDataType is now a const method. It returns a const CustomDataType*, the constant is CUSTOMDATATYPE_SPLINE, and the free MirrorSplineCurve is gone in favour of SplineData::Mirror. The header says the value belongs to this container and the host's libraries change it in place. So mirroring the curve inside our local copy and then calling SetParameters is still correct, because the curve travels back with the copy. To call Mirror I cast the const pointer back to a mutable SplineData. That is ugly, but it matches the stated ownership, and I keep a comment that explains why. I should confirm that SplineData is declared as a CustomDataType-derived type, so the static_cast compiles.

The old helper took null and returned false, and its result was ignored. Now I test the pointer myself, so a sweep without a curve skips the mirror and still gets kSweepFloat negated. Mirror returns nothing and quietly does nothing when the spline library is missing, too small, or has no mirror entry. The float flip and SetParameters still happen in that case, as before.

Tests should pin down four things. First, a sweep with a curve ends up with the curve mirrored and the float negated after SetParameters. Second, a sweep without a curve gets only the float change. Third, an unusable parameter copy makes FlipSweep return the reorientation result untouched, and makes the modal-deformer path return false. Fourth, the particle-force direction still flips the component chosen by AxisComponent.